Every restic step still gets the repository address as a `-r` argument. This covers dump snapshot, prune's forget/prune pods, WAL shipping, base backups and the repo init script. A repository address can include a password, and step arguments can be read by anyone who can read the pod or the process list. The address should appear in no step's arguments. Each step that runs restic should still find its repository the same way it finds its password.

Today the restic command for each step is built as `restic -r <url> <verb> …`, so the URL sits in `Argv`. In the dispatch tests this file checks that directly: the dump snapshot argv begins with `restic -r rest:http://127.0.0.1:1/repo`, and the prune test slices the first three arguments to check the repository and reads the verb at `Argv[3]`. The repo-init shell line gets the URL as positional `$1` and runs `restic -r "$1"`. That is still an argument, so moving it into a script parameter does not help. `--repository-file` would mean writing a file into the pod first. Restic already reads `RESTIC_REPOSITORY` from the environment, and every restic step already carries an env map with `RESTIC_PASSWORD` and the backend variables. So I set the URL there, next to the password, and drop `-r` from every argv and every script.

After that, restic's verb moves up to `Argv[1]` wherever argv starts with `restic`. In this file the dump snapshot argv loses its `-r <url>` pair, and the prune env map gains `RESTIC_REPOSITORY`. In the other test files the expected restic env names grow to include `RESTIC_REPOSITORY`, and the repo step's argv loses its trailing URL. Anything that indexes argv by position or lists env names probably needs the same update. The tests should use an address with an embedded password and check two things across every step of a plan. First, no argument contains the secret. Second, each step with `RESTIC_PASSWORD` also has `RESTIC_REPOSITORY`, set to exactly that address. They should also fail if no step runs restic at all, so the check cannot pass without testing anything.